The command-line tool can read, write, watch and identify a drive over its link, but it cannot share that link with other software. Users want to run a bridge, `bridge --listen [HOST:]PORT`, that lets Modbus TCP clients reach the drives on a serial line, or relay to another Modbus TCP server, and that keeps running until Ctrl-C or SIGTERM. It must not corrupt exchanges already running on the same link.

Today the Modbus link class over libmodbus assumes a single caller: the exchange thread's worker calls OpenConnection, the put_ settings, Connect, TxRxMessage and CloseConnection in turn. A TCP server that forwards client requests through the same link brings a second user, and two TxRxMessage calls that interleave on one RTU line would mix their replies. The link therefore needs one lock that Connect, TxRxMessage and CloseConnection each hold for the length of the call. I am making it a recursive_mutex and exposing it through LinkLock. A caller that needs several calls in a row can then take the lock around all of them while the methods still lock internally, and nothing deadlocks. A plain mutex would have forced every method into locked and unlocked variants.

I am also adding a CreateTCPServer factory that returns a not-yet-listening server bound to this link. That keeps the server's construction next to the link's internals. Only a forward declaration goes in this header, so libmodbus stays out of it. The link must outlive the server, and the comment will say so. The CLI needs a bridge command and a --listen option. A test should pin down that a server request and an owner request racing on one link each get their own reply.